When the program is asked to create an output directory path and something that is not a directory already occupies one of those names, it tells the caller nothing. Examples are a regular file or a symbolic link that points nowhere. The caller cannot report the problem, and the user would otherwise only see the system's unhelpful "File exists". The creation should report failure and name what is in the way. Whatever is in the way must be left untouched.

Today the tests call createDirectoryPath only for its effect. They check that every level of "graph/x/y" ends up a directory and that a second call changes nothing. The case where a regular file "pwf" sits in the way only checks that the file survives. The function probably returns nothing useful, or its result is ignored, so a blocked path passes silently. I want it to return a Status. That Status is ok when the directory exists or already existed. When something else holds the name, the Status fails, and its systemText says what the thing is instead of echoing EEXIST's "File exists". This lets the callers that convert into a graph directory report a real reason.

The existing test should now assert ok() on both calls, including the repeat call where everything already exists, since that must not count as failure. A new test pins down two exact texts. A plain file gives "a file that is no directory is in the way". A dangling symlink gives "a link to nothing is in the way". In both cases the obstacle stays where it was. To tell a dangling link apart from a file, the function has to look at the symlink status rather than follow the link. The link case is skipped on Windows because creating links there needs privileges.